When a recording writes a video frame that arrived in pieces, the reader first gathers it into its own storage, and the part file then copies it again into its write buffer. Most video frames arrive this way, so most of the stream is copied twice. A reader should be able to gather such a tag directly in the part's write buffer, so that writing it only rewrites its header where it lies. The output file must stay byte-for-byte the same. That must hold when other tags are written meanwhile, when tags are dropped or held back, on periodic flushes, and when the gathered tag opens the next part.

Today PartFile owns a buffer of kBufferSize bytes filled from the front, with used_ bytes in it. append flushes when used_ plus the new bytes would pass kBufferSize. It writes large data straight through when the buffer is empty and otherwise copies with memcpy. write_tag appends the 11-byte header, the data and the four-byte size field, then calls advance_durable_end. The data has always been somebody else's memory, so every frame the reader had to assemble costs one copy into the reader and one more into the part.

The fix is for the part to lend a stretch of its buffer as room for one whole tag: header, data and size field. The reader gathers the tag there, writing the source bytes including the source's own header. When write_tag sees that the data lies in the lent room, it rewrites the header in place, and that replaces the source's timestamp with the one it is given. It also fills in the size field, and nothing is copied. I could instead let the reader keep its own storage and write from it with write_through. That would give up the buffering that batches small audio and metadata tags into few writes. Lending from the part's own buffer keeps the batching.

The buffer then stops being a simple prefix. Other tags must still be written while a room is lent: a part's first tags, an audio header arriving before the gathered frame, or plain tags when the reader declined the room. So the filled region becomes a window with begin_ and end_ that has to stay clear of the room and restart past it. Whatever does not fit on either side of the room goes through write_through. Flushing must write whatever tags come before the room without disturbing it. Since the tail of a tag may reach the file only with a later write, I'll record pending ends and resolve what is durable at the next write, not right after each tag. bytes_written becomes written_ plus the window's length.

A recording switches parts when a frame with a new decoder configuration arrives, and that frame may be the very tag gathered in the room. After the old part finishes, its buffer and the room's position and size have to pass to the new part through a second constructor. The new part then writes its file header and config before writing the gathered tag from the same place. The room must also be refused when the part cannot use it: when the requested size exceeds the buffer, when the part has failed (as on /dev/full), or when the file never opened. In those cases the reader falls back to its own storage.

The tests need a helper that plays the reader. It copies a full tag with a deliberately wrong timestamp into the room and returns the view of its data. The main test runs several seeds of random steps over frames of mixed sizes up to a few hundred kilobytes. The steps are plain writes, writes from the room, another tag written first, a dropped room, and a tag held back and written later from a copy. A fake clock advances far enough for periodic flushes. The finished file must equal what a stream builder produces from the same writes in the same order.

A second test pins the handoff: the first part holds only its first frame, and the second holds header, switched frame and a later frame, in that order. A third pins refusal: no room for a 1 MiB request, a room of exactly the size asked for otherwise, and none on a failed or unopened part.